When a serial device is unplugged while its port is open, the driver only sees that no input is waiting and keeps polling silently. Users of the port never learn the line is gone, so a download stalls instead of failing or restarting. The driver should detect the loss, close the port, and notify its owner.

Right now TCommPortDriver::poll() returns early whenever inputWaiting() reports zero or less. That treats "no data yet" the same as "the device vanished". Callers can subscribe to received data through SetOnReceiveData, but nothing tells them the line is dead. DownloadLink is then left waiting on its stall and reply timers. I'll keep that empty-read branch as it is and, only there, ask the device whether it has hung up. If it has, I log, call ClosePort(), and then fire a new callback. It follows the same std::function style as the receive handler, so the header needs one setter and one member.

The port is closed before the handler runs. The comment has to say so, because the handler may reopen the port or restart work. DownloadLink needs its own handler for this. While draining it restarts the exchange, and otherwise it reports lineLost. A test should fake a device that reports no input waiting and has hung up. It should check that the port closes and the callback fires once, and that with nothing waiting but no hang-up, the callback does not fire.